The test that compares the compaction engine with the literal reference runs a threaded, in-parts check on every page it is given. Where starting threads is costly, that makes the suite slow. The threaded check should run on only some of the pages, while still exercising every option set over time.

Right now ExpectSameAsLiteral tries the sixteen option sets on each page, and for the one set where bits equals page.size() % 16 it also calls ExpectSameInParts. That threaded path runs on every page. The comment already admits that threads cost more than the engine on pages this short. The counted-compaction test in the charset code faces the same cost. It now asks testing_pieces::ThreadedPageEvery() how often to thread, so I'll use the same helper here and keep both tests tunable from one place.

I keep a static page counter and thread only when the counter modulo ThreadedPageEvery() is zero. I keep the existing page.size() % 16 choice of option set, so pages of different lengths still rotate through all sixteen sets. If the helper returns 1, behaviour stays exactly as it is today. The kernel comparisons still run on every page. The threaded_pages.h header needs including. A rough check is that the suite still passes, with fewer ExpectSameInParts calls when the interval is above 1.